The proxy tests build the same automatic-mode TransferOptions for a fetch through the test FTP proxy twice, field by field: once in the transfer fixture and once in the dialog test. A third proxy-related dialog test is coming. I want one shared way to get those options, so the copies stop drifting apart and new tests stay short.

Right now ProxyTransferTest::Options and the ProxyTransferDialog test each fill in a TransferOptions by hand. Both set connectionKind 2, automatic, proxy, the FTP name and password, the host and dataDir, closeDelayMs, and the proxy address, port, user, password, protocol form and certificate. They differ in only a few places. The fixture adds paketname and partLetter and uses a stallSeconds of 5. The dialog test uses stallSeconds 10 and closeDelayMs 50. I'll put a free inline function in the proxy fixture header, beside FtpProxy, taking the FTP server, the proxy, the login form and the data directory. The header then needs ftp_fixture.h and transfer_session.h included.

For the defaults I'll pick stallSeconds 10 and closeDelayMs 20, and callers override what they need. The fixture keeps setting stallSeconds to 5 and adds its package fields. The dialog test only sets closeDelayMs to 50. I'm choosing a helper function over a base class, because the dialog test is a plain TEST and not a fixture. No new test is needed for the helper itself. The existing proxy transfer and dialog tests must still pass unchanged, which shows the refactor keeps behaviour the same.